When two incoming files have long names that differ only past the length limit, both are cut to the same final path in the inbound. If an overwrite mask matches, the second silently replaces the first, and one may also be wrongly treated as already received. Each should be kept as a distinct file.

Right now rename_received calls build_final_path, which cuts the name to whichever is smaller, the room left under the path limit or name_max, and gives no sign that it did. The overwrite rule then runs the netname against config->overwrite_masks. It also excludes pkt and arcmail names. So two distinct long names that collapse onto one path count as the same file, and the later one overwrites the earlier. have_file_already has the same blind spot: it looks up namesakes at the cut path and can match a different file. I have build_final_path report through an optional bool* cut, set only when the name is actually shortened. The overwrite rule becomes false whenever cut is set, and have_file_already returns 0 for a cut name. Cut names then fall back to the normal rename styles.

Edge cases for the tests: a name exactly at either limit is not cut, and one more character is. Escapes count as the characters they stand for. An inbound too long to hold any name still fails. Another test should receive two such files, once without and once with a matching overwrite mask, and check that neither is had already and that neither replaces the other.